The ID3v2 tag class can read and write plain text frames, but nothing else. Callers cannot get or set user-defined texts, URLs, comments, lyrics, pictures, ratings, play counters or private frames. They also cannot list frames by kind, add or delete a frame, or ask which frame kinds a tag could still take. Without this, every caller has to dig through raw frames itself. Please add typed get/set access for these frame kinds. Setters should follow the rules of the existing text setter, and lookups should allow a "*" wildcard where a key may legitimately vary.

Today the tag object can load and save its frames and hand out plain text frames through SetText and its getter. Everything else an MP3 tagger actually shows sits in frames the class offers no typed access to: TXXX-style user texts, the W*** URL frames, WXXX, COMM, USLT, APIC, POPM and PRIV. A UI or script that wants a comment in a given language, or the cover picture, has to walk the frame list and parse fields itself. I want one family of accessors in the class so that callers never touch frame internals.

The rule I'll reuse is the one SetText already has. The first matching frame receives the new value. An empty value, or a missing or empty stream, deletes that frame. A new frame, carrying the tag's code-page settings, is appended only when the value is non-empty. Keeping one rule across all kinds makes the behaviour predictable and lets the new setters share the existing lookup helpers. I considered exposing frame objects and letting callers edit them directly. That would spread the delete-on-empty and code-page logic to every caller, so direct frame access is limited to listing (the GetAll... functions returning a non-owning TFrameRefs), AddFrame and DeleteFrame. AddFrame deliberately skips the code-page settings and always appends, because it exists for explicit editing.

Wildcards need care. For comments and lyrics, "*" or an empty language means any language, and "*" as description means any description. When setting, a non-"*" language that is not three characters long becomes "eng". A "*" keeps the found frame's field, and a brand-new frame gets "eng" and an empty description. Pulling in LanguageCodes is for that language handling. Pictures match by description, with "*" meaning any. SetPicture needs the most rules. No stream deletes the picture. A "*" MIME type or description, or an empty stream, keeps the old value, and an empty writable stream even receives the existing bytes. A new picture must have bytes, gets "image/jpeg" when the MIME type is "*", and always takes APicType. Popularimeter frames match by rater. A new frame made for "*" needs a concrete email, so I add a DefaultRaterID constant. In SetRatingAndCounter, -1 means "leave as is", other negatives count as 0, the rating keeps only its low 8 bits, the counter is clamped at 2^32 - 1, and a frame left at 0/0 is deleted. Compressed or encrypted frames stay raw bytes, and they must match no content lookup because their fields cannot be read.

Comments and lyrics share one shape, so I'll put them behind private GetCommentOrLyric and SetCommentOrLyric helpers keyed by frame kind. GetAllowedTextFrames and GetAllowedURLFrames list the kinds that the tag's version has an identifier for and that the tag holds no frame of, in ascending order. They come from one AllowedKinds helper over the IDv2_ARTIST..IDv2_SETSUBTITLE and IDv2_AUDIOFILEURL..IDv2_PAYMENTURL ranges. That relies on those enum ranges being contiguous, which I should confirm in ID3v2Frames. The ValidNew... checks simply report that no existing frame matches the key. Convenience wrappers such as Comment, Lyrics, Rating and PlayCounter map onto the wildcard forms, and URL maps onto the empty description.

The bodies go in a separate ID3v2TagFamilies.cpp, which has to be added to the build. The frame class probably needs field accessors for language, description, MIME type, picture type, rater, rating, counter and owner, and those still need a look. DeleteFrame returns false for a frame that is not the tag's own, and it must free the frame.

Tests should pin down several things. Setting and getting should round-trip for each kind. Empty values should delete, and an empty value for a missing frame should not create one. Wildcard matching and the "eng" fallback need coverage, as does a picture keeping its bytes when updated with an empty stream. For rating and counter, cover -1 preservation, clamping, and deletion at zero. A "*" rater should produce a DefaultRaterID frame. Raw compressed frames should be ignored by lookups, the allowed-kind lists should be correct per version, and AddFrame should return nullptr for kinds the version lacks.